The auto-update can leave the program broken or stuck. While a new build is swapped in, there is a moment when no program sits at the executable's path. A downloaded file is accepted if it merely looks like an ELF image, even if it cannot run on this machine. A build that fails can be fetched and applied again on every check. Each restart adds RestartParams to the arguments once more. The update should always leave a runnable program in place and apply only builds that actually start here. It should not loop on a bad build, and restarts should stay stable and observable.

Today the swap happens in two steps. The update thread moves the running file aside to AppTempFile and then renames the downloaded DLTempFile into place. If the second rename fails, the running file is moved back. Both steps go through the host's renameFile hook, which falls back to rename(2) and which tests use to fail a given rename. Between the two steps, nothing is at the program's path, and a crash at that point leaves no program to start. The host's restart hook answers only a bool, so after a restart the program has nothing to watch. The only test of a downloaded file is its first bytes, via isElfImage.

I want the swap to keep a runnable program at the path at every instant. The running file gets a second name through a hard link, and the new build is renamed over the path in one step. If something goes wrong later, the kept build is renamed back the same way. Not every step is a rename, because the first is a link, so the renameFile hook no longer fits. I am replacing it with a swapStep hook that takes a SwapStep along with from and to, and that defaults to performSwapStep. Tests can then stop after any named step or fail it, which an index into the sequence of renames could not express.

Before a build goes in, it has to show that it runs here. It must be an ELF program whose class, byte order and machine match the running program, and its "--help" must end with 0. The host gets a startProbeBound, defaulting to kStartProbeBound, so tests can shorten the wait. The probe is given the thread's kill flag so that a stop does not hang on it.

Loops need two guards. First, heldBack stops a further update until max(kMinimumUpdateGapMs, CheckInterval()) has passed since the recorded UpdateTime. A difference more negative than the gap is let through, but one inside it either way counts as too recent, so a clock set back counts as no time passed. Second, when an update cannot be applied, refuse records the build's server write time and size in the settings. The same build is then held back until the server has a different one. A build is refused only when exeFile_ is set and the thread is not stopping, so a stop is never taken for a bad build. In RestartArguments, what an earlier restart added, RestartParams and anything after it, must not be passed on again. Otherwise the arguments grow with every restart.

The restart hook now answers an optional StartedProcess: a pid, or 0 when the starter cannot tell, and nothing when the start failed. The thread keeps a restartTrial_ for a restart into a new build, and pendingRestartTrial lets the program watch it on its way out. Every host that sets restart has to return the new type. Every test that set renameFile has to move to swapStep. In init, the thread also refuses to set up a file-service client when updateServiceProblem reports a problem with the configured Server, and it records that as the error.

Tests should pin down several things. A failure at PutNewBuildInPlace leaves the running build's content and write time unchanged and leaves neither temp file behind. It records no update, but it does record the build as refused, so a second check does not download it again. An update within the gap is held back with its result text. Restart arguments stay the same across repeated restarts. A file that is not a program for this machine, or whose "--help" fails or outlasts the bound, never reaches the program's path.